Asking for a help page during an unattended run can still do visible work. The app shows a busy cursor, looks up the page, and handles a missing page in its own way. An unattended run should skip help pages entirely, whether or not the page exists, so nothing happens that nobody is there to see.

Right now ShowHelpPage starts a wxBusyCursor and resolves the page with HelpPage(name). If the path comes back empty, it takes a separate branch that ends in return false. The IsUnattended() check comes only after that branch, just before the browser is started. So the missing-page branch escapes the guard. Whatever it does to report the missing page, probably something aimed at a user, still runs unattended, and the busy cursor and lookup run too.

I could add a second unattended check inside the empty-path branch, but that spreads one rule over two places, and any new branch would need a third. Checking at the very top of the function covers every path with one test. It also skips the cursor and the lookup. The function still returns false unattended, as before, so callers see the same result. I still need to check that no caller reacts to false by doing something interactive of its own. A test should run unattended with both a known and an unknown page name, expect false each time, and expect no browser launch or user-facing report. It should also confirm that attended runs behave as they do now.